Two problems with period bounds in report queries. First, when the user picks an end time such as 23:59:33, a row stamped 23:59:33.118 is left out, even though the period the user sees ends at that second. The end should cover its whole second. Second, when the local time zone skips a midnight for daylight saving (for example Brazil on 04/11/2018), times in the skipped hour are rejected or shifted, yet the central database still stores them. These must work as ordinary bounds. Otherwise reports silently drop rows or fail on valid periods.

Today bindStandard binds both dataInicial and dataFinal through bindInstant, which truncates to whole seconds via wholeSeconds. So an end shown as 10:00:00 binds exactly 10:00:00.000, and a row at 10:00:00.300 falls outside. wholeSeconds rebuilds the value by copying the input QDateTime and calling setDate and setTime. That keeps the input's local time-zone spec, so a wall-clock time in a DST gap gets adjusted or becomes invalid. The central's timestamps are naive wall-clock values, so local zone rules should not apply to them.

For the end bound I want a separate binder that truncates and then adds the last fraction SQL Server's datetime can hold, .997. At .999 the server would round up into the next second and take in rows that do not belong. Binding "end plus one second" with a strict less-than is another option, but it would mean touching every query's SQL, so I keep the comparison as it is and adjust only the value. The start bound keeps plain truncation. For the DST issue, wholeSeconds should return db::naiveDateTime(date, time) instead of mutating a copy of the input. The same naive construction is needed wherever bounds are built: the window's PkDataInicial and PkDataFinal, the batch parser, and the default period in PeriodoInicial. Otherwise the gap time is lost before it ever reaches the query.

The builder test should check three things. An end of 10:00:00 includes the .300 row, and so does 10:00:00.500, since the fraction is dropped and .997 is added. An end of 09:59:59.999 excludes it. The bound parameter's time should read exactly 09:59:59.997. The window test should set a São Paulo zone and confirm that 2018-11-04 00:00 and 00:30 pass through unchanged as naive values.